When every Kelvo library call fails, including the calls that fetch an error's description, pressing Load Configuration sets off a chain of error reports. Each report tries to describe the previous failure and fails too. The chain should stop at a fixed bound and leave one readable message box with the code and "unavailable" as the description. Once the fault clears, later presses should work normally.

Today a failed klvConfigFileLoad goes to the error reporter, which calls klvErrMsgSizeOf to size the description. If that lookup also fails, the reporter reports that failure too. That report looks up a description again, so with every entry point failing the chain has nothing to stop it. It probably loops or stacks boxes until something gives. I want a nesting bound on the replacing reports. Each report replaces the one before it rather than adding a box. When the bound is hit, the reporter stops asking the library and writes "Error Description: unavailable". I prefer this to never describing failures of the description lookup itself: two extra attempts still help when the fault is transient.

The test sets the injection to make every call fail. It should pin exactly one box, with the text "Error getting size of error description." followed by the KLV_ code of kInjected and "unavailable". It should pin the call sequence as one load followed by three klvErrMsgSizeOf calls. It should check that the form's LastStatus stays kInjected. Whatever depth counter I add must reset after each press, so ExpectFollowingPressesWork confirms recovery once the fault is gone.